The layout of each operation's parameter block exists only as bare index numbers, and those numbers are repeated in several places. The code that fills the block from settings, the dispatcher that clamps it, the settings-file binding with its ranges, and the kernels that unpack it each carry their own copy. If one copy moves and the others don't, a kernel silently reads the wrong value. I want each operation's word positions and limits written down once, with every reader and writer taking them from that one place. The kernel table should follow. Behaviour must not change.

In the default kernel table, most lambdas unpack their ParamBlock by position. Sharpen builds SharpenParams from b[0] to b[4]. Edge and edge_rgb each build EdgeParams from b[1] to b[4], skipping word 0. Grey reads b[0] to b[3], restore reads b[0] to b[3], distortion reads b[0], and wavelet_enlarge takes its filter order from b[15]. None of these numbers says what it means. The same numbers are written again in the fill functions, in the dispatcher's Clamp calls, and, as ranges, in the settings binding. Nothing holds these copies together.

The others are moving to a per-operation field table: kSharpenFields, kEdgeFields, kGreyFields, kRestoreFields, kWaveletFields, kDistortionFields and so on. Each field carries its word, name, min, max and step. The fill functions write through PutWord, the dispatcher clamps through ClampWord, and the settings binding takes name and range from the same declarations. If the kernel table kept its literal indices, it would be the last place that could drift, and it is the place where drift hurts most. So here I include the field header and read each value with Word(b, field), using the field that matches each struct member.

For sharpen, grey and restore, I bind a local reference to the field table and list the fields in the struct's member order. For edge, the identical four-field construction appears in both the plane kernel and the rgb kernel. I pull it into a small helper in an anonymous namespace so the two cannot diverge. Word 0 of the edge block, the area, is still filled by FillEdgeBlock but is not passed in EdgeParams. That stays as it is.

Distortion indexes the block with kDistortionFields.amount.word directly rather than going through Word. That still ties it to the table, though Word would read more consistently and is worth a look. The wavelet gains already go through WaveletGainsFromBlock, so only the filter order needs its field. The resize and rotate kernels still index b[0] to b[4] by number. They stay on literal indices in this step and need their own fields in a later pass.

Nothing here should change a value reaching a kernel. That only holds if every field's word matches the old literal index. Sharpen's radius, smooth_range, smooth_strength, emphasis and blunting must sit at 0 through 4. Edge's range, emphasis, threshold and smooth_strength must sit at 1 through 4, with area at 0. Grey's mode and the three weights, and restore's spread, blunting, iterations and emphasis, must sit at 0 through 3. Wavelet enlarge must be at 14 and filter_order at 15, and distortion amount at 0. The clamp bounds must also match the old Clamp calls: radius 1 to 10, smooth_range 0 to 65535, strength and emphasis 0 to 50, edge threshold 0 to 100. I still need to check whether Word does anything beyond reading the indexed word.

A test should fill a block with distinct values at each word and run each kernel through a recording stub. It should assert that each struct member gets the value from its old index. It should also check, once, that the declared word positions and min/max ranges equal those old constants, so a later edit to the table cannot move a word unnoticed.